When a catalogue album's records change underneath an open window (photos added, removed, renamed or rewritten on disk), the page has no way to take in the new set of records in place. The page should be refreshed to the album's current records in name order, without a full rebuild. Each photo that is still there should keep what the window holds for it: its tick, its highlight, its place in the selection and an open name edit. Photos that are gone should drop those, and new photos should start out fresh.

At present the window tracks cell-indexed state in a few places. m_selection holds a CellMarks per cell, the application state's SelectedPhotos is keyed by index, HighlightedCell is an index, and m_editingCell is the cell whose name box is open. The only model signals it reacts to are cellsInserted, cellChanged and cleared. If the model reorders or drops cells, all of that state would point at the wrong photos. The model is getting a rearrange operation that emits cellsRearranged with newIndexOfOld, where -1 means the cell went. The window needs a handler that maps its own state through that list.

I put the remapping of marks, selection entries and highlight into PageSelection::rearrange, because that class owns them. It needs a way to make marks for new cells. cellsInserted already builds those marks inline (the "invalid" date tag and the file name), so I factor that into builtMarks and pass it in as the factory. That keeps both paths identical. Clearing and rebuilding the page would be simpler, but it loses the user's ticks, and avoiding that loss is the whole point.

The window itself handles the name editor. If m_editingCell's old index is out of range of newIndexOfOld, or maps to -1, I reset it to -1 and hide m_txtName. Otherwise I move the editor to the new cell's lblName rect. After that I re-run layoutCanvas, since the count may have changed, and repaint the whole canvas. A test should check three things: ticks and the highlight follow a photo that moved, a vanished photo's selection entry and highlight are dropped, and an edit on a vanished cell closes while an edit on a moved cell follows it.